The views each read and fill their memos their own way, and the copies disagree: some treat an empty memo as holding no lines, others as one empty line. All memos should follow one rule for turning lines into text and back, so this behaves the same everywhere.

Today TShrinkPanel and TPredictPanel each carry private MemoLines helpers. They split the memo's text at every '\n' and return nothing when the text is empty. TConditionBinder::ReadOne and the reference-line check in RcmPanelScaleBtClick split inline with no empty check, so an empty memo gives a single empty string there. Writing is repeated too: setPlainText of JoinText with "\n" appears in the query, data, shrink, predict and health/reference views. I'll move SetMemoLines(memo, lines) and MemoLines(memo) into the view parts header, with a comment stating the rule, and drop the panel-private copies and the now-unused SplitText includes.

For the binder, joining a single empty string with "#" probably yields the same empty value as joining nothing. CheckReferenceLines, however, may now see no lines instead of one blank line, which needs a look. A test should check that an empty memo reads as no lines and that trailing and inner empty lines survive a round trip.